A freshly opened workspace window sometimes ends up at the size the desktop first showed it at, not its working size. This happens when the window manager's notice of that first size arrives after the program has resized the window. The window should keep the size the program asked for, and the tests need a way to reproduce that late notice on demand.

Window::event currently takes any spontaneous Resize on an opened, unclosed window as the user's and calls SetSize with the new content size. A ConfigureNotify the window manager sent before our last resize, but which arrives after it, therefore overwrites width_ and height_ with the stale size. For a fixed-size window, Relayout's setFixedSize alone may not restore the size when the fixed size is unchanged. I plan to record when SetSize last changed the size. A reported size is ignored for fixed-size windows, and for resizable ones within kLateNoticeMs of that change. When it is ignored, the window runs Relayout on the next pass of the event loop, and Relayout also calls resize. I considered comparing against the first-shown size instead, but a time window is simpler and also covers other stale notices. The cost is that a genuine user resize inside that window gets undone.

To test this, the test helper module gains SendLateSizeNotice. It translates the window's origin to root coordinates and sends the window a synthetic ConfigureNotify carrying the given size, with no propagation and the structure-notify mask, then flushes. If there is no connection, no window id or no translation reply, it returns quietly. The workspace test sends a stale client size 705 wide and 702 plus the window's bar height tall, lets things settle, and expects the width, the whole size and the placement to be unchanged.